When an enum member is compared with an arbitrary object that defines its own `__index__`, any exception raised inside that `__index__` is cleared, and the comparison quietly returns NotImplemented. The user's error disappears. Comparisons should let such exceptions reach the caller. Objects that simply do not convert should still fall back to NotImplemented.

Separately, the `_from_capsule` signature text is written by hand, apart from the argument names the parser uses, so the two can drift. Both should come from one declaration. The enum bindings should also match the typed class and exception-header conventions the other bindings are moving to.

Today `enum_richcompare<E>` handles a non-enum `other` by calling `PyLong_AsLongLong(other)` directly. That call invokes `__index__` on the object. If the result is -1 with an error set, the code runs `PyErr_Clear()` and returns `Py_NotImplemented`. This single path covers two different cases: an object that cannot be converted at all, and an object whose own `__index__` raised. In the second case the user's exception is thrown away and Python goes on to try the reflected operation, which hides a real bug in user code.

I want to separate those cases. First I run the object's index conversion myself through the shared helper in `binding/own_conversion.h`, which the other binding files are starting to include. If that helper reports failure, I return an empty `PyRef` so its exception propagates. Only after it succeeds do I call `PyLong_AsLongLong` on the converted index. Any -1-with-error from that later call keeps the existing clear-and-NotImplemented handling. The exact contract of `run_own_index_conversion` still needs a check. I assume that for objects with no `__index__` it either succeeds without converting or leaves something `PyLong_AsLongLong` then rejects. Otherwise floats, strings and `__int__`-only objects would start raising instead of returning NotImplemented, which would contradict the comment above that branch. An overflowing Python int probably still takes the cleared path and compares as NotImplemented.

The second problem is duplication in `enum_from_capsule`. It builds `Params` from a local `kNames` array and the `from_capsule_fname`. Meanwhile the registration in `enum_class` passes a separate hand-written "_from_capsule(capsule)\n--\n\n" string. I am replacing both with one per-enum `constexpr ParamList<1> kFromCapsule<E>`, built from `kEnums[E].from_capsule_fname` and `{"capsule"}`. The function parses with `kFromCapsule<E>.parse(args)` and checks the returned argv for failure. I then register the static method by handing it that same `ParamList`. That matches how the variable, constraint and bounds bindings now declare `kNew`/`kFromCapsule`. `method_noargs` for `_to_capsule` likewise drops its literal signature and takes only the name. This relies on the class builder producing the `$self` text itself, which I should confirm before removing the string.

I considered keeping `ClassDef&` as the return type and only fixing the comparison. However, `ClassDef::make<uint8_t>` evidently yields a typed builder, and the other bindings work with typed class objects. So `enum_class<E>`, its forward declaration, `class_def_of`, and the local in `extract_enum` all become `ClassOf<uint8_t>&`. `type_object_or_fail(def)` must accept the typed form; I expect it does, but it needs a compile check. The header include moves from `error/py_exceptions.h` to `binding/py_exceptions.h`, following the same move elsewhere, and any declaration of `class_def_of` in a header must change with its new return type.

Remaining edge cases: enum-to-enum comparison still compares `value` directly and never reaches the index path. `_from_capsule` still reports wrong arity or keyword errors through the parser, now using the function name from `from_capsule_fname`.

Tests should pin down four things. Comparing a member with an object whose `__index__` raises a custom exception must propagate that exception. Comparing with an int, a bool or a valid `__index__` object must still give the right equality. Comparing with a float, a string or an `__int__`-only object must still yield NotImplemented, so `==` is False and `!=` is True. Finally, `_from_capsule` must keep its signature text (`__text_signature__`) and its argument errors.